When the pointer pushes against the top edge, leaves it and comes back within one motion batch, the meter still measures that batch only by its sums because it ends on the edge. The part of a message gathered before the pointer left then carries into the next push, although any motion off the edge should drop it. Batches that end on the edge should be followed event by event, the same way batches that end off it already are, so a leftover part is dropped whenever the pointer really left. Tests should check the part left over, not only the message count.

Today `PushMeter::Measure` follows a batch event by event only when the batch ends off the edge. `EdgeWatcher::MeasureBatch` fills `batch.edgeRow` only when the pointer is on this screen, `m_lastPlace` is known and `afterOnEdge` is false. The static `HeldBackOnTheWay` then walks `steps` from `before`, stopped at the edge row, and counts what the edge held back. A batch that ends on the edge is judged by its summed motion alone. That misses a batch in which the pointer pushes, drops below the edge, climbs back and pushes again. The sums see a push that ends on the edge, so the part of a message from the first push survives, even though leaving the edge should have cleared it.

The fix is to follow the way for every batch where we can, not only those that end off the edge. The watcher should fill `edgeRow` whenever the pointer is on this screen and `m_lastPlace` is known. It should keep lending `m_batchSteps` through the swap as it does now. The walk itself must now change state: each step that takes the pointer off the edge row drops `m_pending`, and pushes on the row feed it. So I am turning it into a member, `FollowTheWay`, that returns an optional message count. A value means the walk ended where the pointer really is and its result holds. An empty optional means it did not, and `Measure` falls back.

I could have added a special case to the sums path, such as guessing from `intendedDy` against the actual displacement whether the pointer left. The sums cannot tell a push-leave-return-push from a single longer push, though, and the steps already carry the order. One walk for both cases is simpler and matches how the server stops the pointer.

The fallback needs care. If the walk does not end at `after`, the pointer was warped or stopped somewhere else. A batch ending off the edge then counts nothing, as before. A batch ending on the edge is still measured by its sums, as it was before this change. With no edge above the column (`edgeRow` empty) the walk cannot stop anywhere, so the result should stay as the existing row shows. A button held still counts nothing.

The header comments on `MotionBatch::steps` and `Measure` need rewording, since they describe following only batches that end off the edge. In the test I rename `leavingTheEdge` to `followingTheWay` and build each case with the `Batch` helper. I pass `onEdge` when `afterY` equals the edge row, or 0 if there is none, and hand over the steps and the optional edge row. The helper probably has to accept steps and an edge row if it does not already. A new `pending` column replaces the fixed check that `Pending()` is 0.

The rows should pin down the new behaviour with 8 pixels per message. Take steps -12, 30, -30, -4 from and back to row 0: one message, then the leftover 4 is dropped on leaving, and 4 remains from the last push. I change the "up to the edge, a push, down again" row's push from -8 to -12, so a real leftover of 4 must be cleared when the pointer goes down. Otherwise an exact message would hide whether anything is dropped. One more row starts at 300 with a single -8 step yet ends on row 0. The walk does not arrive, so the sums decide, and they give no message and nothing pending. The remaining rows keep their old expectations with a pending of zero.